When the head office sends a change while the tower (the sign) cannot take it, the program has no Polish wording for that. It cannot say why the change is waiting, that a newer change replaced it, or that a saved waiting change was unreadable. It also cannot report when the tower stops or starts answering. Operators need these messages shown in Polish like the rest.

The Txt enum lists every user-facing string, and each entry gets its Polish text in utf8_text's switch. TxtCount stays last and serves as the count of texts. Nothing there covers a head-office change that is held back. So the feature needs new entries: a header line for the file that stores the waiting change, an outcome "czeka na wieżę (%s)" with three reasons to fill the %s (test mode, no connection to the tower, a script running), an outcome for a change replaced by a newer one, a warning that a held-change file is damaged and gets skipped, and two station events for the tower going quiet and answering again.

I keep the reasons as separate entries rather than one formatted string, so the outcome text can be built from a reason ID. I insert all of them before TxtCount so the count stays right. Every new ID needs a case in utf8_text. Otherwise it falls through to the empty string. A test should check that every ID below TxtCount returns non-empty text and that the %s placeholders match what the callers pass.